The nav bar test file has a one-line for loop in the test that checks the bar starts in the accent colour with the icon font on the left. Its assertion and failure message run past the line-length limit the rest of the codebase is being brought to. The test should read in the same wrapped style, with its behaviour unchanged.

In ZQNavBarTest, the test StartsInTheAccentColourWithTheIconFontOnTheLeft ends with a for loop over bar->subviews(). The loop header, the EXPECT_EQ on each part's frame against an empty ui::Rect, and the "parts start with no frame" message all sit on one long line. Elsewhere, one-line function bodies and long EXPECT_EQ streams are being wrapped to a shorter line length, so this line stands out and will keep tripping the formatter.

The fix is only a layout change. I keep the loop header on its own line and indent the assertion beneath it as the loop body, with no braces. Adding braces or switching to a different matcher would change more than the wrapping needs. The size check of 3u above the loop stays as it is, and so does the message text. Nothing the test asserts changes, so it should pass exactly as before. No new test is needed.